The dialog tests reach into the Select Points, Filtering and Search dialogs through a public accessor that hands out each dialog's generated form. They also include the generated form headers directly. So the dialogs have to expose their internals just for the tests, and any rework of a form breaks test compilation.

I want the tests to drive these dialogs the way a user does: find each control by its name, fill it in and press the button. Each dialog should then keep its form private. The test bodies themselves should read the same as today.

Today the SelectDialog fixture's Ui() returns a reference to Ui::TSelectPointsF, obtained from SelectPointsF->ui(). The filtering and search tests bind a reference to *FilteringF->ui() and *SzukajF->ui(). To make that compile, the test file includes ui_TFilteringF.h, ui_TSelectPointsF.h and ui_TSzukajF.h. TSelectPointsF carries a public ui() accessor that returns ui_.get() only so the tests can reach its controls. That couples the tests to the generated classes and turns a private member into public surface.

I want the dialogs to own their forms outright and the tests to touch only what a user can touch: named widgets. Qt already gives every control an object name from the form, so the tests can look controls up by name under the dialog. The shared test support header presumably provides a Child<T>(parent, name) helper for this. Whether it fails the test loudly on a missing name or a wrong type still needs a look, because that is what keeps a renamed control from turning into a null dereference.

The tests could call the lookup inline at every use, or stay friends with the dialog classes, but I prefer neither. Inline lookups would bloat every test body and repeat the names. Friendship keeps the coupling I am trying to remove. Instead, I put a small struct per dialog in the anonymous namespace. Its members have exactly the same names as the form's members: PageControl1, LabeledEdit1 and the others, CheckBox1, RadioGroup1 with its Even and Odd buttons, RadioButton1 to 3, and the BitBtns. Because of that, every existing line such as ui.LabeledEdit1->setText("1") or ui.BitBtn1->click() stays as it is. Ui() in the fixture now returns the struct by value, so each call looks the controls up afresh. That is cheap, and the widgets live as long as the dialog anyway. For the filtering and search tests I declare the struct const. That still lets the tests call setText and click, because only the pointers are const, not the widgets they point to.

One edge case is that the struct resolves every listed control at construction, even ones a particular test never touches. Every name therefore has to exist in the form, including the radio group's Even and Odd buttons. If one does not, every test using that struct fails, not just the one that needs the control. I list only the controls the tests actually use, so the set of names stays as small as it can be.

Once the tests no longer need it, I drop ui() from TSelectPointsF. While I am in that dialog, I fold BitBtn1Click and BitBtn3Click into one SelectOrDeselect(bool Value) so that Deselect undoes Select on every page. The flange and circle pages share a branch. That branch still warns "Flange is not a number" or "Circle is not a number" only when deselecting. Whether the filtering and search dialogs keep their own ui() accessors still needs a look. Nothing in the tests should need them any more.

The existing tests are the check. They should pass unchanged, now going through name lookup rather than the form. In particular, the filtering test that turns filtering on and off and the search test that moves the grid to P2 while upper-casing the typed "p2" must still behave the same. For the select dialog I want each page pinned so that Select followed by Deselect leaves the selection as it was, with the flange and circle pages included.